Very large Modul or Ratio settings currently make the barcode's integer arithmetic overflow. The derived element widths wrap or turn negative, and the drawing code's coordinate sums (bar positions, and the half-bar height for tall images) can go wrong too. Element widths should stay within a sane pixel range, and drawing should stay correct however large the inputs are. Width queries and drawing also rebuild and copy the whole pattern every time, and that work should be cut. The patterns, check digits and "Barcode must be numeric" validation must not change for ordinary inputs.

Today MakeModules stores FModul directly in modules[0]. In the whole-module symbologies it sets modules[1..3] to FModul times 2, 3 and 4 in plain int. Otherwise it rounds FModul * FRatio with RoundHalfEvenInt and derives 3/2 and 2 times that. Nothing bounds any of these, so a huge FModul or ratio overflows int before drawing starts. A negative FModul also passes through unchanged. In DoLines the running x and the fill rectangle are ints, so x + w - 1 can wrap. H * 2 / 5 for half bars is computed in int as well, and that can overflow for a tall bitmap. PatternWidth already sums in int64_t and clamps, so only the per-element widths and the drawing sums are exposed.

My fix is to do the module arithmetic in int64_t and clamp every width to [0, 65535] pixels, a bound far beyond any real symbol. I clamp m1 itself before deriving modules[2] and modules[3] from it, so the 3/2 and 2 ratios come from the clamped value. Widths of zero are harmless because the drawing loop skips w <= 0. In the fill lambda I take int64_t corners and clip them to the image before narrowing to int. The running x becomes int64_t, and the half-bar height is computed through int64_t. RowClassOf takes an int64_t height so it matches. I could have added overflow checks at each addition instead, but bounding the inputs once at the source is simpler and covers every later sum.

The second part concerns the pattern buffer. MakeData returns a fresh QByteArray, and GetWidth and DrawBarcode each call it. Every encoder builds its own QByteArray and returns it. I want the encoders to append into a std::string member, FPattern, behind a private Encode step that runs MakeModules, clears the buffer and dispatches. MakeData stays public and copies FPattern out, so callers see the same bytes as before. GetWidth and DrawBarcode read FPattern through a string_view. DoLines keeps its QByteArray signature and forwards to a view-based painter, which means PatternWidth and ElementsOf take std::string_view. The encoder signatures in the header and the encoder files have to change with this. The 128 encoder's Optimise and CRun move to std::string as well.

Code 128 token recognition is duplicated right now. There is a local TokenAt in the 128 file and a StripCode128Tokens here that builds a stripped copy just to test for digits. I want both to use one shared bcinternal::Code128TokenAt, with the numeric check skipping a token in place rather than allocating. The recognised tokens are still A, B, C, S and 1 to 4, case-insensitive, between '&' and ';'. WidthsToPattern goes from this file, and I still need to confirm that nothing else calls it. cctype is no longer needed here. memcpy needs cstring.

For check digits I add a pointer-and-length form so the encoders can checksum a slice without building a temporary. DoCheckSumming becomes a thin wrapper around it. The weighting stays 3 for the rightmost digit, then alternating 1 and 3. I rewrite the loop to index from the right by i so the weights are obvious. Under any method other than csmModulo10 the input comes back unchanged.

Tests should check that MakeData output is byte-identical to the current output for every barcode type on representative texts, including set C texts with tokens. They should check that check digits are unchanged and that non-digits still throw "Barcode must be numeric". With very large Modul and Ratio, modules must clamp to 65535 and GetWidth must not wrap. Drawing must neither crash nor paint outside the image. A negative Modul should yield zero-width elements rather than a negative width.